When a recovery ends with some files not copied, or copied only in part, the user first gets an alert that lists the counts and reasons. After dismissing it, a second "finished" window opens that names only the partly copied files. If nothing was copied at all, the alert is the only thing shown. Two dialogs for one event is clumsy, and the finished window on its own does not tell the whole story. A single end-of-recovery window should say what became of every file: copied whole, copied in part, or not copied, each with its reasons. It should show the destination folder link only when something was copied, and no alert should come before it.

Today `showRecoveryEndWindow` reads the `KvRecoveryCounts` from the facade and works out copied as recovered plus partly, and failed as failed plus skipped. If either failed or partly is nonzero, it builds an `Alert`. The alert's title is the failed or the partly one, and its text joins the failed sentence, the failure reasons, the partly sentence and the partly reasons. It runs the alert, and returns early when copied is zero. Only after that does it open `KvScanEndSaveWindowController` and pass it just the partly count through `setPartlyRecovered`. So the reasons live in a separate modal, and the finished window can only say "N were partial".

I could keep the alert and add the reasons to the finished window as well, but that repeats the same information. Instead, the controller will take the whole picture through a new `setRecoveryCounts(whole, partly, notCopied, failedReasons, partlyReasons)`. It picks the heading: the end title, the partly title, or the failed title. It builds the sentences, using `RecoveryFailureText` for the reasons, and hides the folder link when nothing was copied. The call site then shrinks to reading the counts, opening the window and passing them on, and it no longer needs `QStringList` or `RecoveryFailureText`. The window has to grow to fit a longer text, so the controller keeps its `RecoveryEndLayout` as a member and fits the text height. Its header gains the map and layout includes.

The edge cases matter. When nothing was copied, the window must still open, but with the failed title, only the not-copied sentence and its reasons, and no link. When some files are partly copied and none fail, the heading is the partly title and the text uses the part node. When some files fail, none are partial and some are copied, there is a plain "copied" sentence before the failure sentence. The tests should replace the alert-first test with a table of cases. Each case checks the heading and the text for given counts, including the partly reasons. The tests should also confirm that the all-failed run opens the window with the failed node "3 of 3", that no alert appears, that no progress dialog is left, and that the modal depth is zero.